A shared, writable mapping of a file created through the mount with O_DIRECT, whose size is not a whole number of blocks, does not behave as it does on the host. Flushing the mapping with msync through the mount should give the same result as on the host, and the bytes that land in the file should match. Programs that mix O_DIRECT opens with mmap should not see errors or data differences that the host would not produce.

When a write cannot go through a descriptor that has O_DIRECT, for example the last, partial page of a mapping that is written back, WithoutDirect reopens the same file through its /proc/self/fd entry. It uses the descriptor's flags minus O_DIRECT. It keeps every other flag, and a descriptor made by create carries O_NOFOLLOW. The /proc entry is itself a link that has to be followed, so with O_NOFOLLOW the reopen probably fails. The buffered fallback never exists, and the original error probably reaches msync. Files opened rather than created lack O_NOFOLLOW, which is likely why this only shows up for newly created files. I will clear O_NOFOLLOW along with O_DIRECT for this one reopen. That is fine here, because the link points at exactly the file already open. Clearing O_DIRECT on the shared descriptor with fcntl would change it for every other user, so I am keeping the separate reopen. While I am there, I will build the path with the FdProcPath helper from ops/host_path.h instead of snprintf, and drop cstdio.

The test should do the same steps on the host and through the mount. It opens each file with O_CREAT and O_DIRECT, truncates it to 5000 bytes, maps it shared, copies from the existing buffer, and calls msync. It then compares the msync results, or errno, and the two files' contents. It has to skip the Coherent parameter, because direct_io allows no shared mappings there.